The fitted equation does not generalise well to fluids left out of the fit, and nothing measures how well it does. Give the fit more terms, and add a check that drops each training fluid of a set in turn. The check should report that fluid's saturation error with and without it in the fit. This tells us whether the terms are overfitted.

Today the header declares write_state, read_state, experiment and diagnose. These let me see per-fluid cost, but there is no way to ask how a fluid fares when the coefficients were fitted without it. I am also raising the default term counts in SearchSettings from 30/12/16 to 36/16/22. Alongside this, the hbond fluids get q2 as a free parameter, multi_start is added, and crit_scale tightens the critical rows. All of that makes overfitting a real worry.

I'll declare leave_one_out(fluids, state, set, path, iterations). For each training fluid it refits the set's coefficients without that fluid, keeping the term selection. I don't want the term search re-run, because that would be slow and would mix two effects. Then it fits the excluded fluid's parameters alone, for example through joint_fit with fit_coeff false. It appends that fluid's saturation deviations, both in the fit and out of it, to a markdown file. The function has to leave the caller's state untouched and append rather than overwrite. A test should check that the in-fit numbers match those of the full fit.